When a server answers with an error status such as a 503 and its error page is bigger than `max_body_bytes`, the request fails as `too_large` and the status is lost. The status should still be the answer in that case, with the oversized body dropped. Only a 2xx body past the bound should count as too large.

Right now `receive_body` checks the size before anything else. Any status whose body passes `max_body_bytes` gets `ended_by_us = too_large`. The non-2xx check only covers streaming, and it comes after the size check. There is a second path as well: when the length is announced, libcurl refuses the transfer at the headers with `CURLE_FILESIZE_EXCEEDED`, and that turns into an `other` failure whatever the status is. So a big error page hides its own status on both paths. I will judge the status first. A non-2xx body is kept for `get` while it fits within the bound. Once it would pass the bound, or whenever the caller is streaming, the transfer ends with `ended_on_status` and the body is cleared. In `transfer`, a `CURLE_FILESIZE_EXCEEDED` on a non-2xx status is mapped to `ended_on_status`.

I also need to update the header comments on `max_body_bytes` and `too_large` so they say only 2xx bodies count. Tests should cover a large error page sent with a Content-Length and one sent chunked: both should give the status with an empty body, and `stream` should never call the chunk handler for them. A small error page should keep its body. A chunked 2xx body past the bound should still fail as `too_large`.